The regression report prints numbers where a statistic has no value. When a fit leaves no residual degrees of freedom, or the dependent variable does not vary, or the residual sum of squares is exactly zero, the estimation stores the quotient by zero as 0. The report then shows standard errors, R², Durbin-Watson and the first-order autocorrelation as ordinary figures when they should read "Indef.". Also, under the heteroscedasticity-consistent covariance, the F line's numerator degrees of freedom and its definedness should match the Wald test that was computed, not the ordinary F.

Today `summaryLines` treats every stored scalar as meaningful except in two places. The corrected R² is shown as undefined when `_NORE` is not positive, and the F line is marked undefined unless `_ANREG` and `_NORE` are positive, `_RC` is finite and below 1, and `_FORLA` is finite. Everything else is printed with `field` as a number. `coefficientRow` always prints `element(errors, i)`. The engine evaluates a division by an exact zero as 0, so a fit with n = k, a constant Y, or an exact fit yields standard errors scaled by a zero variance, an R² of 1 built from 0/0, and DW = 0 with EA1 = 1. The report should print all of these as "Indef.".

I plan to make the rules explicit and tie each one to its own denominator. With no residual degrees of freedom there is no residual variance. So when `_NORE` is not positive, the coefficient standard errors become `kMissing`, which `fit` should then render as undefined, and the standard error of the regression is shown as undefined too. R² divides by the dependent's variation, so it is defined only when `_DTVD` is positive and `_RC` is finite. The corrected R² needs that and residual freedom as well. DW divides by the residual sum of squares, so DW and EA1 are shown only when `_DCR` is positive. I will pass a flag into `coefficientRow` rather than checking scalars inside it, because the main block and the White auxiliary block use different suffixes: `_NORE` plus the code suffix in one, `_NOREW` in the other.

The F line needs separate treatment. Under MC with the heteroscedasticity-consistent covariance, the stored F is a Wald statistic on the non-constant coefficients, so its numerator degrees of freedom are the count of those coefficients. Under the autocorrelation-consistent and ordinary covariances it stays the ordinary F with k − 1. I will compute this in a small helper, `fNumeratorDegrees`, that counts regressors for code 8 with `kCovarianceWhite` using `isConstantTerm`, and otherwise returns `_NREG` minus 1. The helper reports the count through an out parameter. `isConstantTerm` comes from services.h, which I need to include here. I am assuming it matches the way the estimation side decides what the Wald test leaves out, and that still needs a check so the report and the engine agree.

For the F definedness, both cases need a positive numerator, residual freedom and a finite `_FORLA`. The ordinary F also needs R² defined and below 1. The Wald F does not depend on R²; it needs at least one tested coefficient. When only the constant is present, the helper returns 1 so the label stays readable, but the value is marked undefined. I prefer deriving the degrees this way over trusting `_ANREG`, because the report has to label the F with the degrees of freedom it was actually built with for the covariance kind in force.

The edge cases I care about are these. A constant dependent gives R², corrected R², F, DW and EA1 all undefined, while the mean, the zero standard deviation and the zero SCR still print as numbers. An exact fit of a varying dependent keeps R² = 1 but loses DW and EA1. With n = k, the standard errors, the SE of the regression and the corrected R² are undefined, and the t statistics follow their own presence flags.

Tests should pin the exact report lines for these cases. That includes the existing no-residual-freedom case, where the standard-error column and the "Error Típico Regresión" line now read "Indef.". On the engine side, they should check that `_FORLA` and `_ESTF` carry the ordinary F for plain MC and the CA lags, and the Wald F for CH. The expected values should come from an independent reference.